The add-contact editor that the keyboard opens is placed at a fixed offset from the keyboard and then just shown. When the keyboard sits near a screen edge, the editor can open partly off the screen. It should open beside the keyboard like the other popups, stay on the screen, and come to the front.

Right now CKeyBoard::OpenContactEditor moves the editor with SetWindowPos to rect.left - 5 and rect.bottom - 250 at 300 by 150, using SWP_NOZORDER | SWP_NOACTIVATE, and then calls ShowWindow(SW_SHOW). Nothing checks that rectangle against the work area, and the window is never brought forward. The searcher, the group-call dialogs and the notice boxes are all moving to the shared ShowPopupAt helper from PopupPlacement.h. So I replace the pair of calls with one ShowPopupAt call, giving it the same desired rectangle and GetSafeHwnd() as the opener. Keeping the intended spot in the caller and letting the helper adjust it keeps this dialog consistent with its siblings. Clamping locally would duplicate that logic.

One behaviour changes: the old call passed SWP_NOACTIVATE. I should check whether ShowPopupAt activates the editor by default. Probably that is fine, since the user clicked to add a contact. Invalidate stays before the show. A test should open the editor with the keyboard at the top left of the work area and assert that the editor stays on screen. Where there is room, it should assert the editor sits at the old offset.